The calendar settings show the period line colour (線の色) only as read-only colour text in a box, and it cannot be changed there. It should show a swatch with the colour's menu name, such as 赤色, or its colour text otherwise. It should also be choosable with the schedule's colour chooser and still be saved as colour text.

Today the day page keeps the Japanese names of the fixed colours (赤色, 青色, ピンク, 青緑, 茶色, 標準色) together with their shortcuts in a private table. Nothing else can turn a colour into the name the menu gives it. The settings page needs that mapping for its new colour field. So I'm moving the names into this header as an array parallel to kFixedLineColours, which keeps the order in one place. The day page will keep only its shortcut table and index both arrays with the same i. I'm also declaring LineColourName. For a fixed colour it returns the menu name. For any other colour it returns the ColorToString text, for example "clNavy".

Edge case: a colour that matches a fixed value under a different text should still get the fixed name. For example, 0x808000 is teal, so it shows as 青緑 but is saved as "clTeal". The settings page then stores ColorToString(colour) when a colour is chosen, instead of binding the line edit. It falls back to clBlue when the saved text does not parse. A test should check that the default shows 赤色 with a red swatch and that a navy choice shows "clNavy". It should also check that choosing teal shows 青緑 and saves "clTeal".